The EQ graph repaints itself from scratch on every whole paint, even when nothing it shows has changed since the last one. Identical repaints should be served quickly from the previous result. A palette change, and every other change, must still show up correctly rather than as a stale picture.

Right now UIEQGraph::paintEvent hands the core only event->rect(). The core therefore can't tell a true whole-widget paint from a multi-rect region that merely spans the widget. UIEQGraph::event calls core->polished() on Polish, StyleChange and FontChange, but not on PaletteChange. I want the core to keep the last whole frame and copy it back when a new whole paint has the same state. For that the widget has to pass the full QRegion, so a bounding rect made of several pieces isn't mistaken for one covering rect. It also has to report palette changes, so the kept frame is dropped and the look counter moves on. UIEQGraphIn needs the same two edits.

A key built from everything the paint draws from is safer than invalidating at each call site. Band gains edited elsewhere, hover, selection, the once-shown guide and resizes all feed it. Anything the key misses shows as a stale frame. A test should cover each such change, told to the graph or not: first check that an unchanged repaint is counted as served, then compare the repaint after the change with a paint into another pixel format, which never copies.